The connection pool's server lock and the bookmark manager's lock are meant to spin briefly before blocking. Today every call site has to do that by hand with a separate spin call followed by an adopting guard. This is repetitive and easy to miss: the authorization-expired path in the pool's error handler locks without spinning at all. The spinning should apply to every acquisition automatically, so call sites read as ordinary locks.

Right now `servers_mu_` is a plain `std::mutex`. `TryBorrow` and `Return` first call `base::LockSpinning(servers_mu_)` and then build a `std::unique_lock` or `std::lock_guard` with `std::adopt_lock`. `OnOrvaneError`, however, declares a `std::unique_lock<std::mutex>` and assigns `std::unique_lock(servers_mu_)` only when the code is `kAuthorizationExpired`. That path goes straight to the blocking lock and skips the spin. The bookmark manager's `CopyInto` and its update path repeat the same two-step pattern on their own `std::mutex`. The behaviour belongs to the lock, not to each caller. So I am making the member a `base::SpinMutex` that spins inside its own `lock()`. Then plain guards work everywhere, and the `adopt_lock` dance and the `spin_lock.h` include go away in these files. Patching the one missed site would leave the trap open for the next caller.

In `OnOrvaneError` the default-constructed guard must become `std::unique_lock<base::SpinMutex>`. The assignment deduces its type from `servers_mu_`, so the two have to match. The pool header needs the new include, and `servers_mu_` keeps its `alignas(64)`. `queue_mu_` stays a `std::mutex`. I still need to check that no `std::condition_variable` waits on `servers_mu_`, since that would require `std::mutex`. Tests should pin down several things: concurrent borrow and return still serialize correctly, the authorization-expired path holds the lock until the listener returns, and bookmark reads and replacements stay consistent under contention.